In the developer layout, the window is far wider than the tab control because the status-log column was widened so a whole protocol request line fits. That makes the developer window about 1524 pixels wide, which is too big for ordinary screens. The developer window should go back to its earlier 1192-pixel client width, with the usual narrow log column. Long request lines should stay on one line and be reached by scrolling sideways in the log.

Right now the log column's width comes from a shared `kStatusLogWidth` of 620, and the developer client size is derived from it. The status box is placed at x 901 with that width. The "Clear" button is placed from a `kLogRight` computed off the column's right edge, so it lands at 1462. That widening is what stretches the menu bar, tool bar, status strip and the whole developer window to 1524. I'm dropping the derived width and putting the column back at a literal 288 wide, and the developer client size becomes a plain 1192 by 660. Since nothing else needs the computed right edge, `kLogRight` goes away and "Clear" returns to its fixed x of 1130. That is also what the right edge minus 59 works out to at width 288, so its position relative to the column stays the same. The standard layout's 896 width is unaffected.

The log already uses NoWrap with an always-on vertical scroll bar, so a long line should stay whole and scroll horizontally without further code. The layout test's expected rectangles and window sizes need to drop to 1192, 288 and 1130. The old "fits" test should turn around. It should assert that the protocol line is wider than the viewport, append it, and check that the document has exactly one line and that the horizontal scroll bar's maximum is above zero.